A recording that is running when the editor crashes or is killed must not be lost. Recovery today has no case that checks a take which was cut off half way. After such a crash, the next start should bring the document back with everything the take had already put on the disk. The recorded audio should sit in place between the document's untouched head and tail, and one Undo should remove the take again. This matters because long recordings are exactly where a crash does the most damage, and losing a whole take to a crash is not acceptable.

The recovery tests already run a child instance, kill it at a named point with RunAndKill, and claim its journal with TDeadInstance::ClaimWithJournals. That covers edits and the hour-long document. A take in progress is different, because its file keeps growing on the take writer's thread. The journal should name only the frames reported durable, through DurableFrames, and the version from before the take should be on the undo stack from the moment the take starts. I want a test that kills the child while it prints "TAKING" and then checks what recovery makes of it.

From the journal entry I expect no problem and exactly one undo level, the pre-take version recorded as a Record operation. The recovered length minus the scenario document's 200000 frames gives the taken frames. Since the child only announces TAKING after two seconds were journaled, I assert at least 2 * 44100. I won't pin an exact count, because anything between that and what was appended before the kill is legitimate, and a crash may lose the last second.

The sample check is the core of the test. In the test, the take goes in at frame 100000. Frames before that must equal the scenario document. The next `taken` frames must equal the take's tone on each channel, so the scenario helpers need a shared TakeSample function that the child also uses to write. The remaining frames are the document's tail, shifted by `taken`. Comparing exact floats is fine, since nothing resamples. Finally, UndoOperation must report Record, and one Undo must bring the length back to 200000. That shows the undo stack survived and the take is a single step. I place the test before the hour-long one, beside the other crash cases.